Small loops over resistive ground, such as a 20 m coincident line over 300 ohm-m, 10 m, on 1e4 ohm-m, run about 1.8 times slower than they should. Their soundings do a first wavenumber pass that is almost always thrown away, and only then take the grid's top. They should take the grid's top at once.

Today SoundingWavenumberWindow sets the own-top flag whenever it is asked for, the earliest gate is at or after WindowOwnTopFrom, and there is no floor fraction. The sounding then runs a first pass. ForwardSounding checks each gate and moves it to the grid's top only where the gate lies far below its terms. For a loop whose half-size is tiny against the diffusion length at its latest gate, in its most resistive layer, the late gates always fall far below their terms. So the first pass is wasted and a second pass follows.

I plan to add a header constant, WindowOwnTopLoopShare = 1e-2, and test halfSize against that share of sqrt(2·Last·rhoMax/mu0). When the loop is that small, the own-top branch is skipped and end covers all of engine.Wavenumbers. I use the latest asked gate and the largest resistivity because together they give the longest diffusion length, which makes this the most permissive test. Raising the WindowOwnTopShare tolerance instead would loosen accuracy for every sounding, not just small loops. A test should check that such a sounding matches the two-pass values and takes the full grid on its first pass. It should also check that a loop above the share keeps its own top.